The updater program tests work out where the fake installer records its command-line arguments by rebuilding that path by hand from a run-copy of the installer. Every test that checks the installer's arguments, or checks that the installer never ran, repeats this. The release fixture should answer the question itself, so tests stay short and agree with one another.

Right now two tests, InstallsSilentlyThenBecomesTheProduct and DownloadThatFailsItsCheckEndsWithoutTheProduct, build the arguments file path as RunCopyOf(release.Installer()) plus ".args". The first reads it and expects "/SILENT\n". The second asserts that it does not exist, as evidence that the installer never ran. So the rule for where the fake installer writes its arguments is spelled out inline in each test. If that rule changes, for example in how the run copy is named, every call site has to change with it, and a miss in the negative test would pass without notice because a wrong path simply never exists.

I want the release fixture to expose this path through an accessor, InstallerArguments(), next to Installer() and product, so the knowledge lives in one place. Both tests then call it directly, and the expected content and the existence checks stay the same. The accessor should probably return exactly what the inline expression gives today, so behaviour does not move. I still need to look for any other tests that build the same path by hand and switch them over too.